The year-end close has no coverage for two disk failures. In the first, the temporary Temp table cannot be dropped because the disk fails its reads. The close has to report that as its own error, with the text "Disk or network error.". It must not leave the problem for a later step to run into. No transaction may stay open, the books must be unchanged, and Temp must keep its rows. In the second, the close meets a page that is really damaged. It has to behave as damage does everywhere else in the program: one box reading "Error 3343 - …", the program ended, and nothing of the close kept.

At present the close's tests cover failures such as the close itself refusing, which shows no box and returns the error text. Nothing checks the close against a disk that fails reads, or against a damaged file. Other areas are getting the same treatment. The recon load is being tested against failing reads of TLines, PrevTransactions and Transactions. The engine is being tested on failed reads at the open, in the sorter threads and on catalog statements. A transaction-level test separates a lock, which comes back as a refusal, from a damaged page, which ends the program. The close should follow the same rules, and I want tests that hold it to them.

For the first case I add two rows of work to the fixture's books: a Temp table with one row, '009.009' with amount 1. Then I install the unreadable-tables hook, close the database and reopen it through TemplateDatabase::open, so the hook is in place under the connection. I take a snapshot, and only then make Temp unreadable with Failure::Eio, inside a scope. The scope ends before any assertions, so the checks afterwards can read normally. The test expects the close to fail with exactly "Disk or network error." and TransactionLevel back at 0. The snapshot must be unchanged and temp() must still return "009.009|1.00". The point is that a drop which fails counts as the close's error; only a Temp that is absent lets the close go on.

For the second case I close the database and damage TLines with DamageTable, then reopen it. Close must throw ProgramEnded and show exactly one box, whose prompt begins "Error 3343 - ". I print the prompt when the check fails, for diagnosis, and TransactionLevel must again be 0. The first test depends on the UnreadableTables helper, so the file needs its header. Whether the close code itself needs changing will show when these tests run. The drop of Temp probably has to stop swallowing errors other than the table being absent.